Key scripts can only press keys, so nothing that needs the mouse can be driven or checked by a scripted run: clicking an entry, hovering over one, right-clicking or turning the wheel. Scripts should accept CLICK x y, HOVER x y, RCLICK and WHEEL n lines. Points are given on the logical picture, so a script works whatever size the window is. Lines that are out of range or malformed should be reported as unreadable instead of quietly doing something odd.

Today ParseScriptLine recognises key lines and the shot, dump and quit commands. Anything else comes back as ScriptLineKind::Unreadable, and ScriptReader then reports it with its line number and marks the run failed. I am adding Click, Hover, RightClick and Wheel kinds. ScriptReader turns each into the same message the window would produce: MouseDown with kMouseLeft at the point, MouseDown with kMouseRight, MouseWheel carrying the notch count, and MouseMove at the point. I keep the notch count in the existing code field instead of adding another field, because a line only ever carries one number of that sort.

Coordinates are logical, not window pixels. The window already maps real positions through LogicalFromWindow, with bars on the sides or above and below, so a script never has to know the window size. The bounds are therefore 0 to 799 and 0 to 599, and 800 or 600 must be rejected. The wheel takes a nonzero count from -99 to 99. Zero means nothing, and the cap is narrower than the key code limit. RCLICK takes no point. Extra or missing arguments, non-numeric ones and lowercase keywords are all unreadable.

The test should cover both corners of the picture. It should also check that leading whitespace, tabs, doubled spaces, a trailing carriage return and a trailing # comment are tolerated, as they are for key lines. Each out-of-range and malformed form should come back Unreadable. I am also extending the fuzzer so that any parsed Click or Hover stays inside kLogicalWidth and kLogicalHeight, and any Wheel stays nonzero and within ±99.